The updater can overwrite files that the running updater loads as code from its own folder, such as its window module or, on Windows, system libraries it would look for there first. Manifest entries that point at those files should be refused and reported, not downloaded or checked. This holds even when the entry differs from the real file in letter case, trailing dots or spaces, or a stream suffix.

Today ResolveLocalPath refuses an entry in two cases. The first is when it lies outside installDir. The second is when it names one of our own temporary, lock or state files. Nothing stops an entry from naming a library the running program picks up from beside itself. I am giving ResolveLocalPath the program's path as a parameter and adding a ProgramCode refusal that compares against a table of folder-and-name pairs relative to the program's folder. I am passing the path in rather than calling RunningProgramPath inside the function, so callers and the fuzzer can supply a fixed value. Also, RemoveUpToDateFiles can read it once, before its worker lambda runs, rather than for every entry. Its workers capture it by reference, and a refused entry counts as not current.

The comparison has to match how the system matches names. On Windows that means case folding beyond ASCII, dropping a name's trailing dots and spaces, and dropping a ":" suffix that is not a drive's. So the helper goes through SameFileKey on normalized paths, not plain string equality. If the program path has no slash, nothing is refused. UpdateFiles needs the same argument, and the fuzzer uses "/inst/QuorvUpdater". Tests should show that case and trailing-dot variants of a listed name are refused with the new reason. They should also show that an ordinary file beside the program is still allowed.